The merge engine is still shaped like the window's merge command. It reads the directories from the window's two edit boxes, shows its own message boxes, and asks for confirmation before it has checked anything. The command-line tool has to pretend to be that window: it fakes message boxes and tells errors from summaries by comparing message texts. A run with a backup directory can also be confirmed and only then refused because the backup directory is unfit. The engine should take the directories and options directly, show nothing, and report its outcome. It should check every directory before asking anyone to confirm.

Today `run_merge` takes an `OperatorOperations` with two callbacks. One is `show_message`, which takes a button set and returns a Yes/No-style code. The other is `read_control_text`, keyed by the `Control` enum with its `编辑框1`/`编辑框2` members. The first thing the function does is ask `merge_texts::confirmation` with `buttons_yes_no`. Only after a Yes does it read the edit boxes, check that the paths exist, and show `main_missing`, `secondary_missing` or the work-directory problem as messages. So the button constants, the control names and the message routing all sit in the engine header, although they belong to the window.

The command line shows the cost. Its `terminal_operations` turns a yes/no button set into a terminal prompt. It decides whether text goes to stderr by checking for `buttons_ok_warning` or by comparing the text against the two missing-directory strings. It maps `Control` values back to its own arguments. That only works as long as every message text stays unique. A second problem is ordering. The backup directory is only looked at when the backup starts, well after the operator has said yes. A bad `--backup` path therefore costs a confirmation for nothing.

I want the engine to take a plain request and give back a result. The request holds the two directories as typed, `dry_run`, and the backup directory. The result holds the end, the report, and a problem text. Everything the engine tells or asks goes through one observer. It keeps `on_entry`, `stop_requested` and `on_waiting`, and it gains a `confirm` callback. The engine calls `confirm` only after both directories exist and, when a backup directory is given, after `backup_directory_problem` finds it fit. I considered keeping confirmation outside the engine entirely. But the backup check needs the opened main and secondary directories, and those handles live inside the engine. A hook at the right moment is the only way to ask after the checks without opening the directories twice. The `MergeEnd` order then follows the real sequence: missing directories, backup unusable, declined, work directory unusable, merged, stopped. The backup directory also goes through `typed_directory`, the same as the other two paths.

The window keeps its behaviour by moving `run_merge` into the shell layer, with the button constants and `Control`. It asks first, as before, and fills the request from the edit boxes. It clears `confirm` on the observer it passes along, so the operator is not asked twice. It then maps each end to the same message as before, with the summary for both merged and stopped runs. It sets no backup directory, so `backup_unusable` needs no message there, and `declined` has already been answered. The command line gets a `confirm` that returns bool and a simple summary writer. Its error output can then switch on `MergeEnd` instead of on message text. Any other caller of `run_merge`, `MergeOptions` or `MergeRun` still needs a look.

There are a few edge cases. An empty `confirm` means the run goes ahead. A dry run with a backup directory still has the directory checked, because the check does not depend on `dry_run`, but no backup is started. A main path that exists yet opens as no directory still ends up handled by the later checks, as before.

Tests should pin down the following. `confirm` is never called when either directory is missing or the backup directory is unfit. A false answer gives `declined` with nothing written. With no `confirm`, the merge proceeds. The work-directory problem comes back in `problem` and is not shown. The window's `run_merge` still asks before reading the edit boxes and shows the same messages for each end. The command line still puts errors on stderr and summaries on stdout.